When a choice parameter is already at its lower end, pressing Left leaves the value alone and returns 0. The test named ChoiceEndsChangeNothingAndDrawNothing never checks the "draw nothing" half. It should confirm the screen stays untouched so stray redraws at the ends get caught.

In ChoiceEndsChangeNothingAndDrawNothing, the test copies `lcd.frame` (kLcdWidth by kLcdHeight int32 pixels) into `before`. It then calls ParamEdit(p, 170, 60, KeyLeft) and checks that the return is 0 and that ParamGet(160) is still 161. But `before` is never compared to anything. The snapshot is dead, and an editor that redraws at the end of the range would still pass. The step to KeyRight then checks for ED_CHANGED, the value 162 and the "Al" label.

The fix I want is to compare a fresh vector built from `lcd.frame` against `before` right after the KeyLeft edit. It has to go before the KeyRight edit, which is meant to redraw. A whole-frame equality check is stricter than probing a few pixels or text, and it matches how the snapshot is already taken. If ParamEdit really does draw at the end, this test now fails. Then the editor code for choice parameters needs a look, probably so that it skips drawing when nothing changes.